Repeated fields only get the fast path of reading a run of their own occurrences in one go when their field number is between 1 and 15, because only a one-byte tag can be matched. Any field numbered 16 or higher falls back to one element per turn of the message's parse loop. Fields up to the largest legal number should get the same treatment, with tags of any length up to five bytes. The assumptions about reading past the end of the data also need writing down in one place, since other headers now rely on them.

Today `NextTagIs` takes a runtime `uint32_t tag`. It checks `DataAvailable(*p)`, compares a single byte against it and advances by one. `ParseElementRun` passes its `tag` argument straight through. The comment says outright that a tag "in any other form is left to that loop". So a repeated field numbered 16 or above reads only its first element per call and then falls back to the message's dispatch. On the writing side, tags are built with `MakeTag`, and the wire bytes are presumably worked out at run time wherever they are written.

The tag is known at compile time from the field number and wire type, so I want the encoding fixed as constants. I'll add a `ConstTag<kNumber, kWireType>` with `kValue`, `kSize` (1 to 5, from thresholds at 2^7, 2^14, 2^21 and 2^28) and a constexpr `Byte(i)` that sets the continuation bit on every byte but the last. `Write` stores a single byte for `kSize == 1`. Otherwise it unrolls a fold over an integer sequence, so a longer tag costs a few immediate stores and no loop. `Next` does the same for matching, with byte-by-byte comparisons of constants. I could load a word and mask it instead, but then endianness and mask width would depend on size. The fold is simpler and compiles to much the same code. `ParseElementRun` then takes the tag as a type parameter rather than a value, so its callers in the field operations probably need updating to name the tag type instead of passing a number. I'll also add `kMaxFieldNumber` as (1<<29)-1, whose tags are the five-byte case.

The subtle part is that `Next` still checks only `DataAvailable(*p)`, the first byte, and then reads up to four more. That is fine only because `ParseContext` keeps readable room past any position before the limit. I want that contract written once at the top of this header. Every read starts before the limit, or within the tag and value of a field that does, and ends at most 15 bytes past that position: a five-byte tag plus a ten-byte varint. It is covered by kSlopBytes of 16, which comes from the flat-buffer copy near the end and the overlap between stream chunks. `PastInput` then rejects a value that came from that room before it is stored. On the write side, stores cover exactly the value's bytes, and `EnsureSpace` leaves 16 bytes for a tag and value, so a buffer of exactly `ByteSizeLong` bytes is never overrun. The other headers will point here instead of restating it.

While I'm here, the little-endian test is spelled out three times, in `WriteVarint`, `ReadVarint` and `VarintI32::Write`. I'll hoist it into one `PROTOLIB_LITTLE_ENDIAN` macro so those sites can't drift apart. I'll also add `<utility>` for `std::make_integer_sequence`.

Edge cases: a field whose number sits exactly on a size boundary (15/16, 2047/2048 and so on). The maximum number, whose tag takes all five bytes. A run whose next element has the same number but a different wire type, which must end the run and be left to the loop. And a run where the next tag straddles the limit. In that last case only the first byte is checked against the limit, and the remaining bytes come from the room past the data. Matching may run into them, but it must not accept a tag that lies past the limit, and the loop's own limit handling takes over from there.

Tests should check that `ConstTag::Write` produces the same bytes as encoding `MakeTag` as a varint, for numbers 1, 15, 16, 2047, 2048, 262144 and `kMaxFieldNumber`. They should parse repeated fields at those numbers, with many elements, from both a flat buffer and a chunked stream whose chunk boundaries fall inside tags. They should also mix in other fields and wire types between elements, and check that serialising into a buffer of exactly `ByteSizeLong` bytes round-trips.